When a local upgrade removes files that are no longer part of the package, their parent folders stay behind even when nothing is left in them. Installations collect empty directories over time. Folders that a removal leaves empty should go too. Folders that still hold something, or are reached through a link, should stay.

Right now RemoveDropped deletes each dropped file and logs "Removed (no longer part of the package)", and then it moves on. So a folder that held only dropped files is left empty. I plan to walk up from the removed path one slash at a time. For each ancestor under package_, I check target_.IsFolder and then call rmdir on target_.Root() plus that folder. The walk stops at the first folder that is not a plain folder or that rmdir refuses. rmdir only succeeds on an empty directory, so it does the "is it empty" check for me, and I don't need to list contents. Going through IsFolder should keep links from being followed, though I still need to check how it treats them. A roll-back recreates folders anyway, so removing them costs nothing.

The new helper needs a declaration in the header, plus unistd.h for rmdir. Cleanup is best effort: it returns void, and a failure just stops it. Tests should cover a nested folder emptied up to a sibling-holding ancestor, a folder that stays non-empty, a linked folder left alone, and a top-level file with no slash, where nothing should happen.